Players have nothing to start from when they add sections drawn from the campaign's Player Setting Guide, such as a want and a fear, backstory questions, family, or guild papers. They want ready-made starting points. A section made this way should be kept in the journal with its source recorded and its prompts filled in, and it should reach the table only when pinned.

Today every custom section is built by hand. The table card list takes a section whose home is "play", or one whose "custom:" id is pinned, and draws it with customBody. Nothing supplies prompted fields or checklist lines that come from the guide. I will add a fixed set of presets, each with a key, a name, a type, prompt fields and checklist lines. A section made from a preset is created with home "journal", has its source set to "Player Setting Guide", and stores one entry per field key. Fields the player leaves blank are stored as empty strings. I keep the presets in code rather than letting users define them, because they are the campaign's own.

The body of such a section shows each field under its prompt. A section can outlive the preset it came from, so when its preset is no longer offered the body falls back to the field key. Drawing the bodies may need a registry to explain why a section does not count. Building one per card would repeat work, so I share one Reasons object, whose registry is built lazily, across each drawing of the table list, and sectionCard takes it as a parameter.

The test should check these things:
- the presets dialog opens with the title "Campaign section presets"
- choosing "wantfear" and saving one field gives a journal section whose source and fields are set as above
- the card is absent from the table until it is pinned with v8-pin
- once pinned, the card appears and the page shows the prompt "One want"